The production-script test keeps its own hand-written lists of which commands take a text argument and which name a file. The script checker and the fuzz reader keep similar lists of their own. These lists can drift apart from the command table and from each other. The test should learn these facts from the same place the reader does, so that a new or changed command cannot be silently missed.

Right now the test builds two sets by hand. textCommands covers DEMO, GROUP, PARTY, YEAR, VERSION, DATADIR, LOADINGSCREEN, A, B, C, LOADMUSIC and TRACKER. fileCommands covers LOADINGSCREEN, A, LOADMUSIC and TRACKER. The loop checks word membership in each set. The checker's kTextWords already disagrees with this test: it includes BAR and REGISTER. That is exactly the drift I want to end. The command table is becoming a shared description of each command: what kind of argument it takes, where it is allowed, and whether it reads something. So the test should look the word up with FindScriptCommand and ask TakesText and TakesFile. I could instead copy yet another list into the test, but that keeps the problem. FindScriptCommand returns null for unknown words, so both checks need a null guard.

The special case for B stays local. B names the alpha picture only under a plaintexture effect and is a mode word for particles. That depends on the current effect type, which the table probably cannot express, so the rfind check on currentType remains. I need to check whether the table marks B as a text command, since the old textCommands included it. I also need to check whether BAR and REGISTER now count as text. If they do, the test will assert on them too, and the production script must still pass. The test should keep pinning two things: text arguments carry no trailing blank, and every file argument exists under the data directory.